Journal lines can wait up to a second in the buffer before they reach the file, and that gap should be halved. Session files named after the start time can also collide: two programs started in the same second may both pick the same name and end up writing into one file. Each program needs a file of its own. A failed write should report the system's real reason for the failure.

Today JournalWriter has a single open(), which opens with ReadWrite|Unbuffered, trims the file back to its last line break, and writes the header only when the file is empty. If two programs choose the same name, a prior check for a free name does not help, because both can see it as free and then both open it. I want a create() that opens with NewOnly, so that only one program gets the file. It should report through an optional exists flag whether the open failed because the name was taken (EEXIST), so the caller can try the next name. To avoid duplicating code, open() and create() both call a shared openFile() that takes extra open-mode flags, and the trimming moves into cutToLastLine(). The caller's retry loop probably still needs a look.

While doing this I'm also fixing flush(). A short write currently fails with an unhelpful errorString. Instead I'll keep writing the remainder until a write returns zero or less, and then report strerror(errno). kFlushIntervalMs goes down to 500. Tests should check the 500 ms timer interval and that the full-disk case reports EFBIG's text. They should also cover writers started together each getting a separate file containing only their own lines, and a name being taken between the check and the open.